A peer has three ways to get overwhelmed, and none of them is bounded or tested. A connection that sends faster than its owner ticks gets read without limit, so memory grows. One tick handles whatever has piled up, so a single busy connection can stall the tick and hold back every other connection. A burst of incoming connections, silent ones included, can exceed the server's player limit and keep threads and descriptors open. I want all three bounded, with nothing lost and order kept, and resources back to their starting level once the connections are gone.

Receiving runs off the owner's thread: the socket loop reads bytes, and the owner handles the parsed messages in tick(). As I understand it, nothing links how much is read to how much has been handled. The growth behind the first complaint comes from that missing link, not from a leak. The fix I want is backpressure. Once the unhandled bytes on a socket reach a bound, the loop stops reading it, and TCP then holds the sender back by itself. When the owner catches up, reading resumes. That seems better than dropping messages or closing a fast sender, because a legitimate client that bursts loses nothing.

To test it, I connect a CNetworkClient to a raw CXSocket listener and flood it from a separate thread with 16384 numbered text frames of about 1 KiB each. Those frames come from a shared frameOf helper. The test waits until the client's unhandled count reaches the limit. For 300 ms it must stay under the limit plus a socket buffer's worth of slack (65536 + 2048), and the sender must still be blocked. The test then ticks until every text arrives, checks each tick against the same ceiling, and asserts the numbers come in order and unhandled falls back to zero. This pins down three things: the bound holds, nothing is lost, and order survives the pause.

Second, tick() needs a time budget, and connections need to take turns instead of being drained one after another. Otherwise a connection with a long backlog decides when everyone else is heard. The test sends a hello and 300 texts on one raw socket to a listener whose handler sleeps 1 ms per text. It then opens a second connection that sends a hello and shuts down. After a single tick, the destroy for the leaving connection must already be heard, more than 200 messages must still be queued, and one player must remain. Ticking on afterwards must deliver all 300 texts. Together these checks cover both the budget and the fairness.

Third, accepting. The server should close connections beyond MAX_PLAYERS at once. It should close connections that never say hello once a hello timeout passes, and neither case should be reported to listeners. The test sets the timeout to 1000 ms, keeps one real client connected, and records the thread and descriptor counts, reading descriptors from /proc/self/fd. It then opens 300 raw connections from a thread, where every third one sends a hello. While ticking, it tracks the most players, the most threads and the longest tick. Every silent connection must be ended by the server, which endedByPeer detects as readable with zero bytes. The player count must settle at one plus the hellos still open. The peak must stay within MAX_PLAYERS, there must be no extra thread beyond the flood's own, and no tick may reach 500 ms. There must be one "message 7" per open hello and no destroys for the silent ones. After everything closes, the destroys must match the open hellos, and threads and descriptors must return to their starting values.

The last check is also where teardown matters. The socket loop's destructor currently requires every socket to have been removed first. With many sockets arriving and leaving, some may still be registered when a loop goes away. So ~CSocketLoop should detach the remaining entries with servedBy(nullptr), so they go back to writing on their own. I also need to update the header comment to say this.

There are edge cases to watch. A hello that arrives just as the player limit is reached should be closed, not counted. The 300 ms window has to tolerate scheduling jitter. endedByPeer must not misread a socket that has nothing to read yet, and checking readability with a zero wait covers that.